The engine now keeps a recording's encoder, its first-picture state and its write gate together in one owned object. The audio test access helper still pokes at the old separate fields: the raw recorder pointer, the gate and the video-written flag. The tests need to put a started recorder into the engine the way a real recording start would, and to read and set whether the first picture has been written through that recording. Without this the audio tests no longer build or drive the engine correctly, so they cannot check sound timing.

Today `setRecording` writes `mMediaRecorderWrapper`, opens or closes `mRecordGate` by hand, then sets `mIsRecording`. The video-written accessors touch `mVideoFrameWritten`. The engine header drops the gate and the recorder accessor in favour of a gated slot holding a `Recording`. The audio write path asks that recording whether a picture has been written. So the helpers have to go through `mRecording` too. The video-written accessors become `mRecording.owned()->set_picture_written` and `picture_written`. These assume a recording is installed, so tests must call them only after `setRecording` with a recorder.

`setRecording` now needs both the library instance and the recorder, because a `Recording` owns and releases them. I make it take the test's `StartedRecorder` instead of a bare `MediaRecorder`. I declare it in the header and define it in the fixture's source, so the header only needs a forward declaration of `StartedRecorder` plus `recording.h`. To avoid a double release, `StartedRecorder` gains `handOver()`, which marks it handed over so its destructor does nothing. A recorder never handed over still stops and releases itself as before.

The order in `setRecording` matters for the microphone thread. It sets the record mode, then clears `mIsRecording`, then takes any installed recording out of the slot and stops its encoder. Then it installs the new one and raises the flag last, as a real start does. Passing null ends the recording and leaves the flag down. Tests should cover three things. Sound is held back until the first picture is written. Replacing or clearing a recording releases its recorder exactly once. A handed-over `StartedRecorder` can be destroyed without touching the recorder it gave away.